The base editor tab spells out the table names "base" and "stores" and the field names "Facility" and "Days" as bare literals. It does this when it builds the stores table view, records a base cell change or stores amount change, decides which document edits concern it, and reveals a change. The catalogue and the other editor tabs are moving to names each table declares for itself. If this tab keeps its own copies, a renamed table or field would quietly stop its refresh and reveal from matching. The tab should take every table and field name from the same declarations the catalogue uses.

Right now the base editor tab hardcodes its names. The stores RecordTableView gets u"stores"_s. ApplyChange passes u"base"_s with u"Facility"_s and u"Days"_s to Document().ChangeTo. SubmitAmount already takes its field name from stores::AmountField.toString() but still passes the table as u"stores"_s. DocumentChanged checks edit.Touches against both literals, and Reveal compares change.table against them. These strings are keys: the catalogue's BaseTable and StoresTable register the same names, and the match between the two sides is what routes edits and reveals. Today that match only holds because the same text is typed in two places.

The catalogue now builds its tables from declared descriptions. It uses ToQString(basegrid::TableName) and ToQString(stores::TableName), and it names fields through fields::Name on basegrid::FacilityField, basegrid::DaysField and stores::AmountField. The facility and unit tabs have moved the same way. So I will switch this tab to those same sources. In ApplyChange I compute the table name once into a local and use fields::Name for both fields. SubmitAmount moves from AmountField.toString() to fields::Name(stores::AmountField), because AmountField is apparently now a field description rather than a plain string view. That makes fields::Name the single way to turn one into display text.

The alternative would be to leave the literals and keep them in step with the catalogue by hand. That is exactly the coupling I want to remove. I could also add helper accessors local to this tab, but the declarations already live in basegrid and stores, so this tab should just read them. The description text "base %1: %2, %3" and the view captions "Stores" are user-facing labels, not keys. I leave them as they are.

Edge cases: the ChangeTo calls must pass the same names the catalogue registers. Otherwise the record table view and the undo history would show a change the table cannot locate. I need to confirm that fields::Name(basegrid::FacilityField) still yields the text the catalogue uses, because both sides go through the same function. The field is used in the summary string as well, so its text appears in the undo description. If fields::Name differs from the old toString() output, that label shifts, which is acceptable as long as it matches the table column. I should check that this file includes the headers for fields::Name and ToQString.

A test should apply a base cell change and a stores amount change. It should then assert three things: that each resulting Change carries the catalogue table's name and a field name present in that table's fields; that DocumentChanged refreshes the right view; and that Reveal accepts both tables and rejects any other table.